When an HTML mail is read aloud, a newsletter's footer is spoken along with the letter. This happens whenever the footer's words miss the known footer phrases. The small print after the letter, with its links, address, legal lines and unsubscribe text, should be left out when its look gives it away. This is so that listeners hear only the message.

Right now `process` turns an HTML part into plain text with `HtmlText::toText`. It then checks whether the part repeats the plain alternative and splits the text into `segment` with `splitLines`. Flattening to a string loses everything the HTML said about how each line looked: whether it was small or grey, whether it sat in a footer element, and which links it held. Any footer detection later on can only go by the words. I switch to `HtmlText::toLines`, which keeps that look for each line, and I rebuild `plain` by joining the line texts with newlines. That way the repeat check against `previousPlainWords` still gets a string.

Then I ask `wrapping_.footerByLook` where the footer starts, and only lines before that index go into `segment`. I move the text out of each line because the lines aren't needed afterwards. When no footer is found it returns `lines.size()`, so every line is kept. Tests should check three cases. A newsletter whose small-print tail has links, a legal mark and unsubscribe words is cut. A mail that is all small print keeps its text. A footer past `kMaxLookedFooterLines` stays. It is also worth checking that quoted lines keep their "> " prefixes in `HtmlLine::text`.